Today the command-line options are parsed by a hand-written if/else chain inside Main, and the usage line is a separate hard-coded string. Adding an option means editing both and keeping them in step. The behaviour should stay the same: --mute, --classic, and exit code 2 on an unknown option. Options should be easy to add, the usage text should list them with help, and parsing should be testable without starting the game.

Main walks argv with std::strcmp, sets a local mute flag or the global Klassiek, and on anything else prints "unknown option" plus a fixed usage string and returns 2. The help text and the accepted names live in two places, there is no per-option explanation, and I can only exercise the logic by running the program. I move parsing into its own unit. It holds a table of options, each with a name, an optional value name, a help line and a setter. LeesOpties turns a vector of strings into an Opties record plus an error string. OptieGebruik builds the usage text from the same table. I use a table instead of simply extending the if-chain because the usage output then can't drift from what is accepted.

Main copies argv into a vector, and on a non-empty fout it prints "zanderfell: " plus the error and then the usage, and returns 2 as before. Afterwards it reads Stil into mute and Klassiek into the global. The cstring include goes, and vector and the Options header come in. The table already handles options that take values: a value missing at the end of args is an error, and so is one the setter rejects. Tests should pin down: no arguments, each flag, both together, an unknown option giving "unknown option X", and the usage listing every row.